The frame loop can now record the deepest envelope gains of each half of the window. The fast block paths and the readable step functions must agree on this record, as they already must on the processed samples. The path-equivalence tests never ask for the record. A vector path could compute the deepest gains wrongly, or change the output once it records, and no test would notice. The tests should cover both cases.

The run_frame_loop_with dispatcher now takes an optional WindowDeepestGains pointer. On the AVX2 path it forwards the pointer to avx2::run_frames, and otherwise to run_frame_loop. Its comment promises the same values on every path. The existing tests in this file compare paths only by ProcessorState through first_difference, and they call everything with no record. So the recording branch is never exercised, and the promise is never checked. I want to close both gaps without writing a new test.

For the block test, process_block_by_steps keeps running without a record, and the path under test gets one. If the state still matches bit for bit, recording changes nothing. I don't compare the recorded gains here because the steps side has none. That comparison belongs in the extreme-band frame-loop test. It calls run_frame_loop and run_frame_loop_with side by side, so I can give each a record and check first_half and second_half with first_mismatch over 4 entries. The extreme start gains are where a vector min or a lane mix-up would most likely differ. I use EXPECT rather than ASSERT on the gains so both halves get reported. The messages name the half, case, start gain and path. Nothing else in this file needs to change. The harness signatures probably already accept the pointer, though process_block_with should be checked for that.